FastRender on the host wrapper is meant to be the cheap, real-time path into an Audio Unit. Yet on every call it looks up the unit's fast render procedure and instance storage again. That can take the unit's lock. It also never tells the caller when the unit has not been initialized. Rendering this way should take no lock, and calling it before Initialize should report kAudioUnitErr_Uninitialized.

Right now HostUnit::FastRender calls FastRenderProc() and Storage() on each render. It fails with kAudioUnitErr_InvalidProperty when no proc comes back. The header says fast render means no Component Manager call, but the proc lookup probably goes through a property query, and that can take the unit's lock on the render thread. Initialize and Uninitialize are one-line inline wrappers around AudioUnitInitialize and AudioUnitUninitialize, so the host never records whether the unit is initialized. I will move them out of line. Initialize will store whether the call succeeded, look up the fast render proc once when it did, and cache the storage pointer. Uninitialize and Close will clear the initialized flag and the cached proc. FastRender then just calls the cached proc with the cached storage. With no proc it returns kAudioUnitErr_Uninitialized if the unit is uninitialized, and kAudioUnitErr_InvalidProperty if it is initialized but offers none. I could have cached lazily on the first FastRender, but that puts the lookup back on the render thread. Tying the lookup to Initialize keeps it on the control side.

Other code now has to call Initialize through the host wrapper rather than AudioUnitInitialize directly. Otherwise the cache stays empty. The render test fixture switches to unit.Host().Initialize() for this reason. Tests should check three things: FastRender before Initialize returns kAudioUnitErr_Uninitialized, it fails again after Uninitialize or Close, and it renders normally after Initialize. A realtime counter could also check that the render path takes no lock and makes no allocation.